When memory runs low, choosing Open or Delete still tries to show the file dialog. It may fail partway, or leave the user in a half-working state. The dialog should appear only when there is room for its windows and for the work of reading the folder. Otherwise one error box should say so, under the command's caption. Separately, the out-of-memory box after a failed chart open always reassures the user about "the other windows" and their unsaved moves, even when no other chart is open. That is misleading. The wording should mention other charts only when some are open.

Today `OpenSelection` and `DeleteSelection` fetch their caption string (550226 and 550220) and go straight to `QGSFormsLibrary::AskFile`. Open also sets a busy cursor first. Nothing checks beforehand whether the dialog can be built. The dialog needs its own windows and, probably, a thread that lists the folder. Under memory pressure either of these may fail, and the user then gets a broken dialog or none at all. In `OpenGanttDocument` the `outOfMemory` branch always builds its text from 550630, which speaks of the other windows and their unsaved moves going on as they were. With no chart open, that sentence describes nothing.

The plan is a pre-flight check before `AskFile`. I ask `QGSRoomForFileDialog()`, which I expect to declare in qgapptlk.h, hence the new include. If there is no room, I show one `ErrorBox` titled with the same caption the command would use, and return. I wrap this in a small file-local `RoomForFileDialog(app, caption)` so both commands share it. In Open the check comes before `showBusyCursorUntilIdle`, so a refused open does not leave a busy cursor behind. I prefer checking first to letting `AskFile` fail and then reporting. That way the user gets one clear box rather than whatever partial failure the forms library produces.

The text of that box, like the existing out-of-memory message, depends on whether any chart window is open. So I add `AnyChartOpen`. It walks `GetDocuments()`, `dynamic_cast`s each entry to `QGSDocument`, and tests `GetChartWindow()` for non-null. A document without a chart window does not count, and neither does a document of another type. The dialog box uses 550671 when charts are open and 550672 when none are. The open-failure box switches between 550630 and 550670 on the same test, and still appends the path and uses the 550226 title. By the time that box shows, the failed document has already been removed, so the test sees only the survivors. That is the right set to describe.

Other work needed: the string table needs entries 550670, 550671 and 550672, and `QGSRoomForFileDialog` must exist and be exported where qgapptlk.h says. Tests should cover these cases. With room, the dialog opens as before. Without room, Open and Delete each show exactly one box with their own caption, never call `AskFile`, and Open sets no busy cursor. The message choice should follow whether a chart window is open, including the case where documents exist but none has a chart window. After a failed open with no other charts, the box should carry the 550670 text plus the path.